The file chooser sorts drives, folders and file names with its own rule: a case-insensitive comparison, with ties broken by the exact text. The database's text columns sort names by pinyin instead. So Chinese names come out in one order in the chooser and in another order everywhere the data is listed. We want one way of ordering names across the whole program. Chinese should sort by pinyin and Latin letters without regard to case, and the chooser should match what users already see elsewhere.

Right now the file chooser has a local helper, nameLess. It compares two strings case-insensitively and falls back to a plain code-point comparison on a tie. It is used for three sorts: the drive roots in fillDrives (the top root is removed first and put back at the front afterwards), the subfolders in fillDirectories, and the file names in updateFileList. The SQLite collation comparePinyin does something different. It uses a static QCollator for the Chinese locale, case-insensitive, and also breaks ties by code points. So two routines decide name order, and they disagree for Chinese text.

I could copy the collator into the chooser. That would still leave two copies that can drift apart. Instead I'll move the rule into a shared data/pinyin.h. It will offer a three-way Pinyin::compare on QStringView for the SQLite callback, and a Pinyin::less predicate that std::sort can take directly. comparePinyin then only converts its byte lengths into a QStringView and forwards the call. nameLess goes away, and its three call sites use Pinyin::less. I'll also update the comment on updateFileList to say names follow the program's one order.

The tie-break on code points has to stay. Without it the order is not total, std::sort is not stable, and names differing only in case would land in an arbitrary order. The comparer should still be built once, because sorts run on every directory change. A test should pin down a few things: Chinese names ordered by pinyin, "a" and "B" ordered as a then B, "A" and "a" ordered consistently by code points, and less and compare agreeing on sign. It is also worth checking that the top root still comes first in the drive list.